Sending DC-3 certificates by e-mail from the DC-3 filter screen works, but all the preparation sits inside the button handler. For each chosen worker it generates the front and back PDFs, skips workers with no address, counts certificates that could not be generated, and writes the message body. None of this can be run or checked without the screen. The command-line DC-3 export also keeps its own copy of the per-worker row filtering. I want the preparation usable on its own and shared. A mailing can then be checked end to end against a test mail server, and the screen and the command line build certificates the same way.

Today `btnEnviarEmailClick` does everything in one place. It walks the chosen rows of `brwEmpleados` and trims the e-mail, counting a row in `withoutAddress` when the address is empty. It asks `oOperacion->capaFormatoDC3` for the worker's front rows and `consultaEmpresa` for the back, and writes both through `context().reportPdf`. If either step fails, it deletes the front PDF and counts the row in `notWritten`. Otherwise it appends an `OutgoingMail` with the full name, a `dc3MailBody` and the two `.PDF` attachments. It then sends through `sendWithProgress`, whose callback deletes each message's attachments once that message has been tried. Because all of this reads the browse widget and the screen context, the only way to exercise it is to drive the UI.

The command line has the same kind of logic. `rowsOf` filters the fronts result set down to one worker by comparing the `codigo` column. That is per-worker knowledge about DC-3 data, and it belongs next to the mailing code, not in the command-line file.

I am moving the preparation into a reports-level unit that knows nothing about widgets. The screen becomes a thin adapter. It reads each chosen row into a plain worker record: code, address, first name for the greeting, and full name joined from Nombre, Paterno and Materno and simplified. It passes these in, together with the operation object, the `reportPdf` function, the temp folder, the year/programming/attendance selection, the report variables, the template text and the company name. Back comes the list of mails plus the two counts, which the screen still reports exactly as before. I considered leaving the loop in place and only sharing the body text. But the interesting failure modes are PDF generation and the address check, and those would stay untestable. Passing the PDF writer in as a function keeps the new unit free of the screen while letting the screen and a test use their own writers. The row filter moves there too, and the command line calls the shared version.

The screen now passes the raw, untrimmed e-mail and code, so the shared code has to keep trimming both. Otherwise an address of only spaces would stop counting as missing, and a padded code would change file names. The partial-failure case also has to survive the move. When the front is written and the back is not, the front PDF must still be deleted, and the worker counted as not written and left out of the mails. The attachment cleanup after sending becomes a small shared helper built over the prepared mails. It must keep the same rule: delete the files of a message once it has been tried, whatever the outcome. The wait cursor and its scope guard stay around the preparation only. `TSQLQuery` and `QFile` are then no longer used in this file.

A real batch can mean many workers, each with two PDFs. In the mail layer I am letting one SMTP connection carry several messages, and when the server refuses more on a connection, the rest continue on new ones. The transfer then works on a handle that outlives a single message, so it has to reset the handle instead of freeing it.

Tests should pin down three things. A prepared mailing sent to a counting sink arrives with exactly two PDF attachments per message, in order. Workers without an address and certificates that fail to render are counted, not mailed. A server that limits messages per connection still receives every message once, with none lost or duplicated.